The API server has no administrative operations today. The admin module's endpoints exist but are never reachable through the server. Administrators need them to respond like any other module's routes, so that admin functionality can actually be used and tested end to end.

The ApiServer constructor builds its request pipeline by adding each module's operations in turn: work, my_day and channel, and then the shared comments and attachments modules with their host kinds. The admin module is never included or added, so none of its operations are registered and its requests cannot be routed. The fix is to include the admin module header and add modules::admin::operations(app) to the pipeline. I register it right after channel, among the stand-alone feature modules. It takes only app because it is not a shared module, and work takes only app even though it hosts comments and attachments, so it does not belong in the shared-module group that takes host lists.

Order may matter if two modules claim the same route. I probably need to confirm that the admin routes do not overlap existing ones, and that the admin module's own authorisation is applied. A test should send a request to an admin operation through the server and check that it is handled rather than unmatched. It should also check that the existing module routes still resolve the same way.